When a test's setup is loaded and its custom oximeter make cannot be kept, the test quietly switches to a built-in make. Operators get no notice and may run with different oximeter data than they expect. They should be told which test lost which make, and which make it uses now.

Today, in LoadPluginSetup, when oximeterMake_ is at or above kFirstCustomMake, I try LoadEmbeddedMake on the carried element inside PassOver. If currentMake_ is still empty after that, I call FallBackToBuiltInMake. This happens when no make was carried, the operator did not take it, or save-as was refused. Nothing tells the operator. The fallback also overwrites oximeterMakeName_, so by then the name of the lost make is gone.

My plan is to capture the wanted name before anything changes it. I start from oximeterMakeName_ and, if a make was carried, I prefer the text of its OximeterMakeName element. I read that inside its own PassOver so that a bad element cannot stop the load. After the fallback I call a new TellMakeFallBack(wanted), which shows a message box naming the test, the wanted make, and the make now in use. Builds with oximeterMake_ below zero keep their silent fallback, because they never had a custom make to lose. A test should check that a refused or missing custom make produces exactly one message naming the old make and the new one, and that a successful load produces none.